A plain text file sitting beside a recording can now be aligned to the audio sentence by sentence. The transcript window, though, gives no sign of that work. Nothing tells the user that a row was placed with little confidence and should be checked on the waveform. The window does not show the alignment's progress or outcome. There is also no way to choose a text for the current recording from inside the window. The transcript window should flag doubtful rows, show the alignment's status, and offer a way to open a text.

Right now a transcript row carries only a start time and its text. SetRows fills each item with a number, a time and the text, with no notion of confidence. The bottom bar holds just the dictation checkbox and the save button. I'm adding a Doubtful flag to TTranscriptRow, defaulting to false so existing callers that build rows from start and text keep compiling. When the flag is set, the row's number reads "N ?", all three columns get a soft amber background, and the first two columns carry a tool tip. The tip is a named constant, DoubtfulRowTip, so the test can compare against it rather than repeat the Chinese string. Beside Save I add an open-text button that only emits openTextRequested. The main form decides what to do with it and wires it to OpenTextForRecording.

For the status I add a word-wrapped label between the list and the bottom bar, plus SetStatus. An empty string hides the label, so the window looks unchanged when no alignment is running. The main form will call SetStatus on every TranscriptFollow tick, so SetStatus only sets the text when it differs, to avoid needless relayout. The test should check several things. Only the doubtful row gets the tip and a non-NoBrush background. Its number reads "2 ?". The label starts hidden, appears for a progress text and hides again on an empty one. Clicking the button emits the signal exactly once.